The history benchmark finds its default veltrix by climbing two directories up from its own location into src. That breaks as soon as the build tree is laid out differently, and the run then fails with an empty or unhelpful message. Without an argument, the benchmark should run the veltrix that this build produced, wherever it lives. When a launched process fails to start or crashes, the failure report should say why.

Right now, when no program is passed, main builds the veltrix path from QCoreApplication::applicationDirPath() plus "/../../src/veltrix". That bakes in one particular relation between the benchmark's directory and the tool's directory. A different build directory, a multi-config generator or a moved binary breaks it silently. The build system already knows where the veltrix target ends up, so I'd rather have it pass that path in as a compile definition, VELTRIX_PROGRAM, and use it through QStringLiteral. The first command-line argument still overrides it, and the rounds default of 5 stays. The build configuration for this benchmark has to define VELTRIX_PROGRAM, probably from the target's file location, so the build files need a look too. The usage comment also needs rewording.

The second problem is in secondsOf. When the program path is wrong, QProcess never starts. waitForFinished then returns false and stderr is empty, so the message ends with "failed: " and nothing after it. A crash looks the same. The only place those reasons appear is process.errorString(), so I'll append it after the captured stderr. For a normal non-zero exit it will carry a generic string, which is harmless. A test worth having runs the benchmark with a bogus program path and checks that the message names the start failure and that the exit status is 1. A second check would be that the default path resolves in a fresh build without any argument.